When a range of a source is converted with a seek, the output starts out of step. After the seek, the sync correction drops the first two or three pictures at 25 fps from MKV, MP4, MPEG program stream and TS sources. The picture then runs about 0.08 s ahead of its sound for the rest of the range. Ranges from these containers should stay in step the way the source does. ASF sources still need the correction, because without it their beeps come before their flashes.

Today `correctionHarms` returns false whenever the target copies the picture. Otherwise it returns true only for variable-rate sources, sources with skipped frames, or sources read whole (AVI, or ASF without a seek) when mp3lame sound is encoded. A seeked range from MKV, MP4, PS or TS meets none of these, so it keeps the correction. After the seek, the correction counts the sound read from the seek point against the key frame's picture. It then drops the first pictures to catch up, and that leaves the lasting 0.08 s lead.

I add one more test after the `copiesPicture` check: if `seeks` is true and the demuxer is not "asf", the correction harms. I could enumerate mkv/mp4/mpeg/mpegts instead, but the cause is the seek, not those specific containers. ASF is the known exception, because its own reader hands on the sound from the seek apart from the picture, giving a 0.11–0.14 s early beep without the correction. Keeping `copiesPicture` first means picture-copying targets are unchanged. Non-seeking cases still take the old path.

The comment above the function needs the new finding, and docs/decisions.md probably needs the entry it points to. Tests should pin that a seeked range from mkv/mp4/mpeg/mpegts disables the correction, and that a seeked ASF range still keeps it unless one of the other conditions applies.